A flapping PLC that drops connections or refuses them in bursts floods both the PLC and the log today. Connects after a failure are held back only by the back-off for failures in a row. Every new loss is announced again, with a matching "answers again" line. Every first failed connect of a run is warned about. I want reconnects after failures to come at a steady, bounded pace. A connect after a connection that served its reads should still come as soon as the PLC allows. Loss, return and failure lines should appear at most about once a minute, with counts of the occurrences that were not reported.

Right now `S7ConnectBackOff::mayConnectAtMs` only looks at the failures in a row: with none, a connect may happen at any time, and with some it waits `waitMs(m_failures)` after the last failure. A connect that follows a connection the PLC ended before answering, or a refused one, is held back only by that counter. An `answered` resets it, so a PLC that answers once and then drops again gets hammered. The loss line is tied to `m_failures` hitting `c_inARowBeforeWarning` exactly, and the return line to `m_lossTold`. That is why the test row "a new loss told anew" expects the loss, the return and the loss again within a few milliseconds. `tellsFailure(error)` is a plain bool that is true for the first failure of a run or a changed reason, with no regard to time.

For the pace I want a token-bucket style limit that sits beside the back-off rather than inside it. The back-off answers how long to wait after failures in a row. The pace answers how often connects after failures may happen at all. Folding it into `waitMs` would make it vanish the moment the PLC answers, which is exactly the flapping case. So the back-off gets a `connecting(now)` call that advances a pace mark by one interval, and `mayConnectAtMs(afterFailure)` takes the later of the back-off time and the pace time. The tests pin the numbers: three connects at once, the fourth only at 1000 ms, then one a second, and three again after a quiet stretch.

The caller decides what counts as "after a failure". That is probably the reader, which should call `connecting` and pass the flag only when the last connection did not serve a read. A PLC that closes each connection after its answer then keeps its own pace. A separate test must show that `mayConnect(now, false)` ignores the pace but still honours the failure waits. After "C4000 C5000" it must refuse at 5999 and allow at 6000.

For the lines I want a per-minute throttle that counts what it swallows. Losses and returns share one. A second loss within the minute is counted but not told, and neither is its return. The count is then told in one of three ways. It can ride on the next loss line ("It was away 1 more times since its last such line."). It can come as its own line at an answer a minute after the last line. While the PLC stays away, it can come with a failed connect once the minute is over, which then reports the current count in a row, so "4 times" instead of "3 times". Failed-connect warnings get the same treatment. The first of a run is told at most once a minute, and one whose reason changed is still told. `tellsFailure` becomes `tellsFailure(error, now)` and returns an optional suffix. When present, the suffix carries "; N more connects failed since its last such line", which the reader appends to its warning.

Edge cases: the very first failure must be told with an empty suffix. A repeat of the same reason within the run must stay silent. After an answer, a first failure within the minute of the last told one is silent but counted. At 61000 the next one carries the count of 1.

The test helper `play` gains a `K` event for a connect after a failure, and the data rows for `mayConnect` cover the pace. The "lines" data replaces the old anew row with the four flapping rows. `toldFailures` switches to comparing optionals. Reader tests and the schedule's `duePart`/`nextDueMs` with `failingFromMs` still need updating alongside.